A job request today is accepted with text fields of any length. Only the prompt and model id are checked, and only for being present. Model ids, API keys, wallet addresses, sampler and scheduler names, seeds, media types and source-processing values can be arbitrarily large and are passed upstream as they are. Validation should reject any of these that is over a sensible limit, and the error should name the offending field and its limit. Unknown members of the body should also not be built up in memory.

Validate currently checks only that the trimmed prompt and modelId are non-empty, and the request is left untouched. Every other text field is accepted regardless of size. The header promises only those two messages. I want Validate to go on to check length limits once the required-field checks pass. I'll use the header constants kMaxJobNameBytes for names and identifiers and kMaxSeedBytes for the seed. The error takes the form "<field> is too long (at most N bytes)", with nested params fields named as "params.sampler" and so on so the client can find them. Prompts get no byte limit here because they are cut to length later. Source images are left to the body limit. A small table of key, value reference and max keeps this compact and mirrors the gallery's checkSizes, so the two stay in the same style.

Limits alone don't stop a client from sending huge members we never read. The JSON Builder now accepts a Shape and skips members it does not list. So I'll declare a constexpr shape for the request, with "params" pointing at a nested shape of its fields, and expose it through createJobRequestShape() so the handler can pass it to decode. The field lists must match what readJson actually reads. A missing entry would silently drop a field, so both lists need checking against the readJson functions for CreateJobRequest and GenerationParams. Whether the job handler passes the shape to decode still needs a look.

Tests should cover these points. The required-field errors still take precedence. A value of exactly the limit passes and one byte over fails with the exact message. The first over-limit field in table order is the one reported. Decoding with the shape still fills every listed field, including nested params, and ignores unknown members.